The SVG that `plot` writes is only a recording of the paint calls that also draw the PNG and PDF. It is not grouped by what it shows, and names with control characters have to be patched afterwards so the XML opens. I want an SVG that holds the same plan as the PNG: the same pixel size, each point's dot where the PNG has it, and the labels as readable text. XML's special characters should be escaped and control characters shown as U+FFFD, so other tools can read and check the file.

Today `Draw` handles `PlanFormat::Svg` by pointing a QSvgGenerator at the buffer and giving it the pixel size, a matching viewBox, `kDotsPerInch` and the title "点位图". It then runs the same `Render` painter pass that PNG and PDF use. The painter knows only strokes, fills and glyph runs, so the file says nothing about which shapes are dots, labels, the scale bar or the north arrow. The generator also writes a name's control characters as they are. That is why `WithoutControlCharacters` scans the finished bytes and swaps each `IsXmlControl` byte for U+FFFD.

Rather than tidy the generator's output further, I'll describe the plan once and write the SVG from that description. `DrawPlan` takes the points, viewport and style, plus `QFontMetricsF(PlanFont())`, so labels are measured with the font the raster output uses and the layouts should agree. `PlanSvg` then writes the elements itself. It can put them in named groups, escape `&<>"` and replace control characters while it writes, so the post-pass and the `utf8.h` include go. PNG and PDF keep going through `Render`. I still need to check whether `PlanSvg` keeps a title, and whether the build can stop linking the Qt SVG module. The serial-port changes elsewhere suggest that dropping Qt modules is the aim.

The test should draw one input as SVG and as PNG at 400x300 with heights on. It should check that the SVG parses and has the PNG's size. Each of the three dot centres should land on a point-coloured PNG pixel. The labels should include a CJK name, `X&<>"Y` returned intact, `C\x1bD` read back as `C\uFFFDD`, and the heights with three decimals. The scale bar and north arrow should appear as black shapes.